The filter bank in the audio core does the same routing work for every sample. For each sample it scans all filter slots and compares each filter's route with the bank being processed. The core also keeps a second, separate description of which filters belong to which bank, so there are two versions of the same logic. I want one shared way to process a bank, with the routing worked out once per block of samples. The output must stay exactly the same.

Today `processFilterBank` takes the route, an array of record pointers, and the types and routes arrays. It loops over every slot, skips filters whose route differs, and tracks `anyFilter` so it can return the input when nothing is routed there. Route and type are settings that cannot change inside a run of samples, so repeating that check per sample is wasted work. The core already has its own `RoutedFilters` struct and `runFilters` alongside the older `filterBank` wrapper, which rebuilds the pointer and route arrays on each call. I'll move `RoutedFilters` next to `processFilterBank` with a static `gather`, and have `processFilterBank` take the gathered bank plus a plain `FilterRecord*` to the channel's filters. The core's `routedFilters`, `filterBank` and `runFilters` then collapse onto this one version.

Filters are gathered in slot order and the sum keeps the same form, `output * volume + sum + 1e-20`, so the result should match the old per-sample scan. An empty bank returns `x` directly. `BandFilter::process` will also receive `values.inputScale[f]` so that sqrt(damping) is not recomputed, which means its signature and callers probably need updating. A test should run each route and type combination through the old and new paths and expect bit-identical output, including the passthrough for an empty bank.